Opening an encrypted database from the GUI is noticeably slower than it should be. The first read, which derives the key, runs at roughly half speed because GUI start-up leaves the CPU's vector registers in a dirty state. Connecting should run at full speed, so the app doesn't appear to hang on open.

ZRFileDB::Connect opens the handle. Opening always succeeds, so it then runs "select count(*) from sqlite_master" to learn whether the key is wrong or the file is not a database. That first read is where sqlcipher derives the key, and the key hashing is heavy. When Connect runs after the GUI has started, the upper halves of the vector registers are probably still dirty from earlier wide-vector code. Legacy SSE instructions then pay a transition penalty, and the hashing runs at about half speed.

I want to clear those upper halves just before the probe read, through a small platform helper, VectorState::ClearUpperHalves, declared in platform/VectorState.h. Putting the call at the one spot where the expensive work starts is better than scattering it through the GUI. The helper has to be a no-op on CPUs or platforms without wide vector registers. A test can check that Connect still reports a wrong key or a non-database file the same way as before. Timing needs a manual check.